The SIMD gray and red-plane helpers each carry their own private copies of byte-shuffle masks that already exist as shared constant tables in the same file. The per-pixel "gray unless the red value is kept" blend is also written out twice, once in the AVX2 path and once in the lookup path. Two copies of the same constants and logic can drift apart without anyone noticing. I want each mask and each step to live in one place, with exactly the same output on every code path and at every row width.

Right now the SSSE3 `Spread` builds three literal masks inline and picks one by `b`. Each mask maps output byte i of block b to pixel (16b + i) / 3. That is the same spreading that `Spread16x2` already does in AVX2, by loading from `kSpreadMasks.m`. `RedPlaneSsse3` likewise spells out three masks that gather bytes 2, 5, 8, 11, 14 from the first block, 1, 4, 7, 10, 13 from the second, and 0, 3, 6, 9, 12, 15 from the third. Every other position is -1, so the three shuffles can be ORed together. `kChannelMasks` is described as holding exactly this: for channel c (2 for red), mask b picks the bytes in block b. So both SSSE3 helpers duplicate shared tables.

I'll make `Spread` load `kSpreadMasks.m[b]` and make `RedPlaneSsse3` load the three masks in `kChannelMasks.m[2]`. Before I rely on this, I still need to confirm that the red row of `kChannelMasks` fills every unused position with a byte that has the high bit set. Otherwise the OR would mix in stray bytes. I also need to confirm that both tables are 16-byte aligned, because I'm using `_mm_load_si128`. The AVX2 `Spread16x2` already does an aligned load from `kSpreadMasks`, which suggests that table is aligned, but `kChannelMasks` still needs a look. Since the red helper now refers to `kChannelMasks`, the SSSE3 block has to move below that struct's definition. I'd rather load the masks from memory than rebuild them with `_mm_setr_epi8`. `Spread` is inline and always called with a constant `b`, so the load should stay cheap. Besides, one table is exactly what the AVX2 path already uses.

The second duplication is the blend. `GrayUnlessAvx2` and the non-trivial branch of the lookup function both compare the red bytes against `k` to get a per-pixel mask that is all ones where the pixel stays. They spread that mask with the same shuffle as the gray values, so each pixel's three bytes share one mask byte, and then `_mm256_blendv_epi8` keeps `in[b]` wherever the mask is set. I'll pull this into one inline AVX2 helper, `SpreadUnless`, that takes the gray vector, the three input blocks, the stay mask and the output array. Both callers then pass `_mm256_cmpeq_epi8(red, k)` directly. The lookup function's other branch, which has nothing to keep and only spreads, stays as it is.

This fits with cleanups elsewhere. `GrayscalePage` can drop its red-plane round trip and call `LookUpGrayRow` with an identity table and a keep value of -1. That probably means no byte ever stays, but I'll check how `LookUpGrayRow` reads it. `ApplyLevels` can store 1 directly in `inBand` and lose `bandOne`, so I have to check that nothing else reads `inBand` expecting 0xFF. The rotation code can use `qbic::Lin` in place of its own `Lin32`.

Edge cases are mostly about tails and mask content. Widths that aren't multiples of 16 (SSSE3) or 32 (AVX2) fall through to `RedPlanePlain` and `GrayUnlessPlain`. The vector part must agree exactly with those, including at the block boundaries where a pixel's three bytes straddle two 16-byte blocks, such as pixels 5 and 10.

Tests should compare every SIMD path against its plain counterpart on random 24-bit rows. They should cover widths below 16, exactly 16 and 32, and odd sizes in between, and they should use keep values that do and do not occur in the red channel. They should pin down the red plane byte for byte, and check that kept pixels come back unchanged while all others become gray triples.